Two export test files each carry their own identical copy of the helper that runs an export filter on a set of pages into a file without dialogs. Keep a single shared copy next to the office conversion helpers, so the tests cannot drift apart and new tests can reuse it.

Today this test file defines its own ExportTo template inside an anonymous namespace. It creates the filter with TlvxCustomExportFilter::CreateNoRegister<F>(), turns off progress and the dialog, sets the file name, expects Pages::Export to succeed and returns the path. The cells test file has a copy that is the same word for word. Both files already include the officeconvert header for Convert. That header already includes the export fixture, so Pages and the filter base are visible there. Putting the template there means nothing new has to be included.

I will move the template into namespace officeconvert in that header and take exportfixture::Pages explicitly, since the header has no using for it. Then I delete the local copies and pull the shared one in with using officeconvert::ExportTo, in the same way Convert comes in. The helper still uses EXPECT_TRUE, so the header probably needs gtest available. It likely is already, because REQUIRE_OFFICE lives there, but I should check. The behaviour stays the same, so the existing tests are the check. The shape export here has to pass unchanged.